The names used in an oscilloscope record file are private to the format code. These are the section names, the row and column-width keys, the Data keys and the limits such as words per Data key. Another module needs the same names and has to include the whole record format header to get them, which pulls in the INI reader, the text file types and every format declaration. I want the key layout available on its own as a small shared definition, so other code can spell the same names without depending on the format, and the two can never drift apart.

Today the format implementation holds much of the naming scheme in its anonymous namespace. Keys_Of turns a T_Osc_Settings_Place into a TPlace_Keys. For Layout, all three grids live in the "Oscilloscope" section with prefixes "Channels_", "Triggers_" and "Y_Axis_", and the info key is "Record_Info". For Record_File, the sections are "Channels", "Triggers" and "Y_Axis" with no prefix, and the info goes under "Info" in "Record". Row_Key joins the prefix, "Row_" and a three-digit zero-padded number. Width_Key appends "Col_Width". Record_Section is "Record". Osc_Data_Key_Count and Osc_Data_Key, together with the enums and limits such as Osc_Words_Per_Data_Key and Osc_Max_Memory_Words, sit in the public format header next to reader and writer declarations that have nothing to do with naming.

The trouble is that a second consumer, which works over the raw key set and uses a QSet, includes the full format header only for these names and helpers. That couples it to TIni_Document, the error types and the settings structs. It also spreads the naming rules around: half are public functions, half are file-local helpers that nobody else can reach.

I want to move the naming into its own header, Osc_Record_Keys.h, and its own unit. That header would hold the place enum, the grid enum and Osc_Grid_Count, the limits, a public T_Osc_Place_Keys returned by Osc_Place_Keys, and Osc_Row_Key, Osc_Width_Key, Osc_Record_Section, Osc_Data_Key_Count and Osc_Data_Key. Osc_Record_Settings_Sections and Osc_Record_Settings_Keys probably belong there as well, since they are pure naming derived from the same table. The format file then just calls the shared versions, and the format header includes the keys header so existing users keep compiling unchanged. I could instead forward-declare a few things or leave the helpers in the format header. But the aim is a dependency-light include, and keeping the table and its derived lists together is what stops the reader and the other consumer from disagreeing.

The risky part is that every string must stay byte-identical, or existing files stop loading. Row numbers keep three-digit padding. Data keys pad to at least three digits but do not truncate, so block 1000 gives "Data_1000". Osc_Data_Key_Count must still return 0 for zero or negative memory and round up, so 100 words give one key and 101 give two. Osc_Record_Settings_Keys uses the largest of Osc_Max_Channels, Osc_Max_Triggers and Osc_Max_Y_Axes. Only Osc_Max_Y_Axes leaves the format header, so I still need to check where the channel and trigger maxima live and whether the keys header can see them without pulling in the format again.

Beyond this file, the second consumer switches its include to the keys header, and the build has to list the new source. Anything that named TPlace_Keys or the old local helpers would need a look, but they were file-local, so nothing outside should break. I also need to make sure Write_Osc_Record_Data and the Data lookup in Read_Osc_Record_Data use the shared section constant and do not keep a stale copy.

Tests should pin the exact strings for both places. That means the section, prefix and info key for Layout and Record_File, Osc_Row_Key for rows 1 and the maximum, Osc_Width_Key with and without a prefix, and Osc_Data_Key at 0, 999 and 1000. They should cover Osc_Data_Key_Count at negative, 0, 100 and 101 words. A round trip through Write_Osc_Settings_Part and Read_Osc_Settings_Part for each place would confirm that the rewiring changed no key.